Posting row progress today means passing a tile's position and application id as two separate arguments, while the rest of the tile-row code is moving to a single tile reference. The progress entry point should take that same reference. That keeps all row updates consistent and stops callers from mixing up the two fields.

Right now post_row_progress takes an int position and a std::string app_id. It keys its pending slot on Key(position, app_id), and when the window thread drains, it calls update_row with those two values. Elsewhere, tile updates such as apply_feed_result, apply_download_only_tile and the new transfer and install handlers now address rows through a TileRef, and update_row takes that TileRef. So progress is the odd one out: callers have to unpack a TileRef only for it to be packed again here.

I'll change the declaration to take a const TileRef& and drop the <string> include, which this header no longer needs. TileRef probably reaches this header through window/tile_model.h, which is worth checking. In the implementation, the key is built from tile.position and tile.app_id, and the flush wraps the key back into a TileRef. Coalescing stays per (position, app_id). Every caller of post_row_progress needs updating. A test should pin down two things: two fractions posted for the same tile coalesce to the newest one, and a fraction for a row now held by another app is dropped.